The small helper that closes a file descriptor when it goes out of scope lives privately in the media-info probing code. The new gamepad and media-key support for the file browser probably needs the same guard, so it should be shared rather than copied, with probing unchanged.

Today the media-info source defines its own Fd class next to nowMs. It takes an int that defaults to -1, closes it in the destructor through reset(), cannot be copied, and offers get() and reset(), where reset() closes only a descriptor that is zero or above and then stores -1. The probing code relies on it for its descriptors. The input-device side that now drives ButtonKeys probably opens descriptors too. A second private copy would drift from the first, so I am moving the class into a platform header and including that here instead.

The shared class has to keep the same name, constructor, get() and reset() semantics, or the probe code stops compiling or starts leaking. The local definition must go entirely, because two definitions of Fd in one translation unit would clash. I still need to check whether this file needs unistd.h for other calls once close moves out. A test should confirm that repeated probes, including timed-out ones, leave the process's open-descriptor count where it started.